When a crash is cached, the whole report is first rendered into one JSON string and only then compressed. For a large crash, with hundreds of threads and deep stacks, that text can be many times bigger than its gzip. The handler needs memory to hold it at the point where memory is tightest. I want the cached, compressed report built without ever holding the full text, and its bytes must match exactly what compressing the plain text in one go gives today. If memory runs out, caching should fail quietly and crash handling should continue.

Today CrashReport::ToJson runs Transfer into a JSONWrite and returns the finished text with ToText. Anything cached goes through that string and then CompressGzip. Peak memory is therefore the whole text plus the compressed output. The text is the large part, and it grows with threads times frames plus log lines.

I plan to stream instead. JSONStreamWrite hands fixed-size pieces to a JSONTextSink. A small GzipSink in the report's source file forwards each piece to GzipStream::Append. CrashReport gets WriteJson(sink), which mirrors ToJson with the same const_cast because Transfer does not change the report. It also gets ToJsonGzip(compressed), which chains WriteJson with gzip.Finish. ToJsonGzip catches std::exception so that an allocation failure in the writer's buffers returns false rather than escaping into the crash handler. The header comment promises *compressed stays unchanged on failure. I rely on Finish only writing the output on success; the gzip tests check that a refused Finish leaves its string untouched.

I could instead compress the ToJson string in chunks. That would still hold the text, so it saves nothing. The whole point is that the text never exists at once. The catch is that equality with CompressGzip(ToJson()) is not automatic, and it has to hold at two levels. First, the streamed text must equal the tree writer's text byte for byte, including escapes and numbers that fall across piece boundaries. Second, deflate fed in pieces must produce the same member as one call, even when block kinds change across boundaries. The lower-level tests check each level with piece sizes from 1 upward. This file checks the two together on a real report.

The test fixture therefore needs a crash that uses every escaping path. That means backslashed module paths, managed frame descriptions containing quotes and tabs, log lines ending in a control byte and a newline, quoted build tags, user metadata with a backslash, and the sessionid at its UINT64_MAX limit. CrashOf builds such a report from PinnedReport with a given number of threads and frames, mixing native and managed frames.

The test runs two shapes, 64×40 and 256×200. The second produces a text many times larger than deflate's window and the writer's piece. For each shape it checks, through a StringSink, that WriteJson's output equals ToJson. It then checks that ToJsonGzip equals CompressGzip of that text. I compare strings with EXPECT_TRUE on == rather than EXPECT_EQ so that a mismatch does not dump megabytes. The messages name the thread count, and the gzip one also the text size. Callers that cache reports probably should switch to ToJsonGzip, and that still needs a look.